Reading a file's version block opens whatever path it is given with a plain read-only open. That includes FIFOs, devices, directories and other non-regular files, which can hang or return junk. It should refuse anything that is not a regular file, the same way the other readers in the project are meant to.

Today fileVersionOf answers the running program from memory. For any other path it builds a QFile on that path, calls open(ReadOnly), and then searches the contents in 1 MiB chunks for the version marker. A plain open accepts a named pipe or a character device, and reading one of those can block or never reach end of file. The same pattern appears at other read sites in the project. Those sites are moving to a shared openRegularFile helper in platform/readfile.h, which opens the file and reports through a result whose Opened() says whether a regular file was opened.

I will route this function through that helper too, rather than add a QFileInfo::isFile check before opening. A separate check leaves a gap between the check and the open. The helper probably checks the handle it actually opened. Every refusal still maps to std::nullopt, so callers see nothing new, and no error text is needed here. A test should pin that a FIFO or a directory path gives nullopt without hanging, and that a regular file still yields its version.